The names for how a check ended ("all-pages", "page-failed", "over-budget" and so on) are spelled out in two places. The history store writes and reads one list, and the tracker's report lines print another. Nothing keeps the two in step, so a rename or a new ending could leave the reports disagreeing with what the history file holds. I want one shared set of names that both use.

Right now the SQLite history store keeps its own seven-entry `kEndings` array next to `kOrigins`. It has a `nameOf(CheckEnding)` overload that indexes into it. `endCheck` binds that name into `check_run.ending`. `checks` maps the stored text back through `fromName` and falls back to `CheckEnding::Interrupted` for anything it doesn't recognise. The report's `checkLine` instead calls an `endingName` helper, which is probably a second mapping. I'll put the table beside the `CheckEnding` enum as an inline constexpr array, in the same order as the enum, with a small accessor. Then the store and the report both use it, and the store's private copy and overload go away. `kOrigins` stays local because only the store uses origins. The `fromName` template already takes any `std::array` of `const char*`, so it works with the shared array unchanged. The old `endingName` helper in the report code still needs a look, and it should be removed if nothing else calls it.

The strings must stay exactly as they are. Rows already written hold these values, and any mismatch would quietly turn them into "interrupted" when read back. A test should write every ending with `endCheck` and read it back with `checks`, checking that each one returns unchanged. It should also check that a tracked check's report line prints the same name that is stored. Finally, the array's size should match the number of enum values, seven.